On a database server, building the rural ownership parcel base table (statdata_ncqs) is slower than it needs to be. Its rows are about a hundred columns wide, and a single server backend stores them more slowly than the client produces them, so the run waits on the database. The general base table already avoids this. This table should be filled just as quickly, with the same rows, lot numbers and lot sums. When the server will not allow the faster route, the run should log a notice and still build the table the way it does today. File databases should behave as before.

Today BuildNcqsStatData builds an NcqsRowWriter on the run's table. The writer sets up a single row pipe on context.m_pConn and lends that connection to the pipe's thread while the layers are read. Every row therefore goes through one connection, and so through one server backend. With `lots` given, the rows that carry a lot number are also handed to AddToSums on another thread, in the order they are written. Because rows this wide are cheap for the client to make and costly for the server to store, that single backend is the bottleneck.

The obvious fix is to have a second connection store every other turn of rows. The row pipe's constructor appears to already take a beside connection for this, probably the same route the general base table uses. The difficulty is the target table. statdata_ncqs is made inside the run's transaction and is not committed, so a second connection cannot see it. I therefore make the table in the schema beside the run and commit it there, so both connections can write into it. Once every row is stored, I commit the beside connection's work, drop the run's empty table in the run's transaction, and let BesideSchema::MoveInto move the filled table into its place. The run's transaction still decides whether the result is published.

BesideLane::Add already builds the create statement with the no-vacuum options. I pull that into BesideSchema::CreateStatement and add MakeTable, so a single table can be made without a lane. The column list of statdata_ncqs has to come from CStatContext, so it needs NcqsStatTableStatement, taking a name and options. I wrap the beside table in a small FillBeside holder that owns the second connection, begins its transaction and performs the move-in. The writer gets a `beside` connection pointer and passes it through to the pipe. When FillBeside is in use, the writer's target is the qualified beside table.

The runner also has to change. Only a server connection gets a BesideSchema. It is named from current_schema(), the year with "_ncqs_beside", and the county, and it is created after workspace.Enter. If making it fails, the run logs a notice and continues without it. The schema must outlive the context's connection, so I declare it before the context. BuildNcqsStatData gains a defaulted `beside` parameter, so other callers are unaffected.

Some edge cases need care. If making the beside table or opening the second connection raises DbError, OpenFillBeside logs a notice and returns nothing, and the run's own connection fills its own table as before. Before MoveIn I must reset the writer, not only Close it, so the pipe's threads are done and the run's connection is no longer lent when I execute the drop and the move on m_pConn. A DbError during the commit or the move falls into the existing "保存 … 失败" handler and returns 0. If the writer cannot be built after the beside table exists, FillBeside's connection is dropped without a commit. Whether the leftover table is cleaned up then depends on BesideSchema's destructor, which I still need to check.

A test should pin down several things on a server. After the run, statdata_ncqs in the run's schema holds the same rows and lot numbers as the single-connection path. The lot sums, and so NCZD_AREA, match. A refused schema or second connection leaves a logged notice and a correct table. A failure during the move reports a save failure and leaves the run's table unpublished. On a file database, nothing about the path should change.